When a dive is added, or after File > New, the selected dive's graph has no profile to read. Moving the cursor over its plot still draws a cursor line. It also still sends the cursor's time to the Details window, so the window claims to show a step of a dive that has no data. The graph should read nothing in that state: no cursor line and no read-out. The Details window should stay on the first step, without data, just as when there is no cursor at all. The end-to-end test of the Details window should check for this.

At present the graph only asks whether the cursor is in the plot. DrawCursorLines returns early when IsCursorInPlot is false and otherwise draws. ReadoutItems returns nothing when the cursor is off the plot or calculationFailed is set. In CTabDivePlan, CursorTimeSec returns the graph's cursor x whatever its state. The WMU_GRAPH_CURSOR_MOVED handler passes the cursor's second straight to UpdateDetails. So for a freshly added dive, or the plan after File > New, the line shows and the Details window follows a time that names a step that does not exist. The only thing that knows the calculation has nothing to offer is the calculationFailed flag, and only the read-out checks it.

I want one question the graph answers for every consumer: does the cursor read anything? I'll add IsCursorReading to GraphModel, true when the cursor is in the plot and the calculation did not fail. The line drawing, the read-out and the tab's two paths into the Details window then all ask it. I could copy the calculationFailed check into each place instead, but the read-out already shows how that spreads. Three more copies would be easy to let drift apart. When the cursor reads nothing, the tab sends step 0. That matches the no-cursor case, so the Details window already knows how to show it. I'll also tidy the message handler's active-tab check into an early return.

Edge cases: the handler can run while graph_ is null, so the check guards against that and sends 0. A page out of sight still has no say, and that rule stays. The read-out's own behaviour is unchanged, since its condition is equivalent. I'm assuming calculationFailed is what gets set when an added dive or a new plan has no profile. The test's ready conditions wait for !hasData with a non-empty plot rect, which fits, but that flag's setting path still needs a look.

The Details test currently runs the "cursor away and back" step after "a dive added" and "File > New". That step expects the figures from before the change, which is wrong for a dive with no data. I'll give those two changes their own step. Once ready, it moves the mouse across the plot and waits until the cursor is in the plot and the app has no pending events, so that the cursor message has been handled. It then checks that IsCursorReading is false, that Details shows stepTimeSec 0, and that hasData is false. The test needs wx/app.h for wxTheApp, and the header comment should say what happens after these two changes.